The new settings grid should mark a lone selected cell the same way the PLU grid does, with a thin black frame, so the two grids look and behave alike. Today only the PLU cell delegate knows how to draw that frame.

PluCellDelegate::paint lets QStyledItemDelegate paint the cell first. Then, if the cell is selected, it looks up the owning QAbstractItemView's selection model. Only when the selection is exactly one range, one cell wide and one cell high, does it draw a one-pixel black rectangle inset by one pixel on the right and bottom. The settings grid's delegate, SettingsCellDelegate, needs the same frame. Copying the block into it would leave two versions that could drift apart. So I move the logic into a shared free function, drawSingleCellFrame, in gui/widgets next to the shared GridHeader. Both delegates call it after the base paint.

The behaviour has to stay the same. Nothing is drawn on an unselected cell. When there is no view, an empty QItemSelection means no frame. I turn the condition into early returns. Since the function now does the painting, the QPainter include can leave this file. A test should confirm that one selected cell gets a frame and that a two-cell selection gets none, in both grids.